Inside an AFTER trigger, @@TRANCOUNT should count the firing statement's own transaction. Common SQL Server triggers guard their ROLLBACK with "@@TRANCOUNT > 0". If the trigger does not see an open transaction, that guard skips the rollback and the bad row stays committed. The trigger should see a count of 1 for an autocommit statement, and the guarded ROLLBACK should then undo the whole statement with error 3609.

The existing trigger tests already cover an unguarded ROLLBACK that ends the batch and undoes the transaction, and they cover that the client's count stays the firing statement's. None of them pins what @@TRANCOUNT reads inside the trigger body for an autocommit insert. I suspect the engine treats the implicit statement transaction as invisible there, so it reports 0. The fix probably belongs where trigger execution begins: count the statement's own transaction as open for that scope, without leaking a nonzero count back to the client once the statement finishes. I need to check how the transaction-count bookkeeping interacts with ROLLBACK inside a trigger.

The test writes @@TRANCOUNT into Log from the trigger, then fires it once with Qtd 1 and once with Qtd 0. The first insert must record 1. The second must raise 3609, and its Kardex row and its Log row must both be rolled back, leaving one row in each table. Finally @@TRANCOUNT outside the trigger must read 0.